The run summary says an incomplete report exists for failed runs that never made one, such as an input error with a report name given. It should then point only to whatever file already has that name. Its capacity table also labels the column "end bearing" for tension runs, where that value is the pile's self weight.

Today print_run_summary guesses whether a failed run left a report from two clues: the status and whether the report name is empty. It prints the "report (incomplete)" line unless the status is InputError and the name is empty. An InputError with a named report still gets the line, even though the input is read before any output is created. A refusal before the report is opened, for example from refuse_outputs_over_inputs, also gets it. In those cases the named file is stale, or is not even ours. Guessing better from status will not fix this. Only the run knows whether it started the report, so I'll have RunResult carry a report_started flag. The Run needs to set it when it begins the report, in both the file-based and in-memory paths.

The capacity header has the same kind of problem. TipCapacity::end_bearing holds the self weight under tension, so the header should follow a tension flag on RunResult. That flag also needs setting from the project. Tests should cover a few cases. An input error with a named report prints no report line. A failure after the report began prints it. A tension run shows "self weight" in the header.